SHA-256 hashing and hex encoding are each written several times across the project. One content-digest routine drives OpenSSL's EVP interface by hand. An IPC handler keeps its own one-shot hash helper. The store and the test support each keep a Sha256 class. Identity code decodes hex itself, and tests call SHA256 directly. These copies can drift apart and each has to be kept up to date separately. Every caller should use one shared low-level implementation for hashing and hex. The digests and hex text must stay exactly as they are today.

Right now digest_content builds an EVP_MD_CTX through a unique_ptr with a custom MdCtxFree deleter. It inits SHA-256 and feeds each buffer read with EVP_DigestUpdate. At the end it finalises into a 32-byte array and turns that into text with proto::to_hex. Each EVP call that fails aborts, on the grounds that a hash which silently went wrong is worse than stopping. The result is a ContentDigest made from the byte total and the hex string. This is the same job the incremental Sha256 class in the store already does, so this file only adds another copy.

I'll put the hasher and the hex routines in base, below every library. digest_content will then hold a base::Sha256, call update with std::span(buffer).first(*n), and return hash.finish_hex(). That removes the deleter struct and the openssl/evp.h include. I'd rather not reuse the store's class in place. core should not depend on store just to hash. A one-shot helper would also not fit, because the content arrives as a stream. The abort-on-failure rule has to carry over into base::Sha256 itself, so I need to confirm it still aborts rather than returning bad output. The read loop, the max_bytes limit and the zero-length end condition stay the same.

Elsewhere, the IPC sha256_hex helper becomes base::sha256_hex. proto::to_hex and from_hex become using-declarations of the base versions. Identity's decode_hex moves onto base::hex_fault and from_hex_into, and its messages must keep the same wording. The store's Sha256 test moves to base and should pin the empty-input digest and a split "ab" + empty + "c" update matching "abc".